Reading an untrusted scene file can build far more in memory than the file's size would justify. Small or damaged files should not be able to make the loader consume memory out of proportion. A file that would pass a reasonable limit should load like a file cut short at that point, keeping whatever was complete. Callers who need a different limit should be able to supply their own.

Today ReadScene builds its Reader from the stream alone. ReadList reads a 32-bit count and pushes each record once it is read whole. Vertices and triangles are sized through HeldCount, which probably caps their counts against what the file holds. Nothing weighs the memory the built records actually take, including each record's sizeof and the heap behind its strings, against any limit. So a compact file can cost much more memory than its bytes suggest. My plan is to pass a ReadBudget into the Reader. Vertex and triangle arrays are charged before the resize, and every other record is charged after it is read and before it joins its list. When Keep fails, the Reader throws EndOfFile, so the existing cut-file path keeps everything that was complete.

I keep the old ReadScene signature and have it build a budget from in.Size(), so existing callers behave the same apart from the new limit. I also add an overload that takes a caller's budget, mirroring Read3DS. The header comment needs updating to say this. RecordBytes for an object counts only its fixed part and its strings, because the vertices and triangles are already charged as they are read, and counting them again would charge them twice. Tests should check two things: that a file whose strings or counts exceed a small budget returns EndOfFile with the earlier records intact, and that a generous budget reads the scene unchanged.